The issue builder can only lay out menus today. A menu item can open a submenu, exit, go back, or carry a reserved type, but it cannot show anything a reader would actually read. We need items that show an article, a plain text, or a sectioned article tied to one of the four section tables, plus a search item. These should be named in the manifest with their source files. The built issue should hold each file's laid-out content once, however many items name it, along with the section tables and the search articles' layout offsets the reader uses. Without this an issue has no content.

Right now BuildIssue reads the manifest and loads each menu's screen, then hands the screens to LayOutIssue. LayOutIssue works out which menus are opened by items, appends menu screens and records to the archive, and fills each record's ItemOffset and ItemSize only for submenu items. TypeOf maps the existing kinds to reader item types, and a reserved item returns its own type. Other items get no offset or size. That is fine while every item is a menu or a navigation action. Once the manifest can name article, text, sectioned and search items, though, those items need a type and a place in the archive.

I start with TypeOf. It maps kArticle, kText, kSectioned and kSearch to kItemArticle, kItemPlainText, kItemSectionedArticle and kItemSearch. Search has no file of its own, so I add a small HasContent predicate that is true for the three file-backed kinds only. Content is keyed by kind and file, the ContentKey pair. The same file shown both as an article and as plain text is laid out differently, so it needs a separate entry. The manifest parser normalises file names lexically, so two spellings of one path reach me as one key.

BuildIssue reads each distinct content once, in menu order. It calls ReadSourceFile capped at 1 MiB, which is a source limit; the laid-out forms have their own smaller limits inside the layout code. A text item goes through PlainTextCharacters. Article and sectioned items go through LayOutArticle in the matching ArticleForm, and I keep the cells and the section marks. I give LayOutIssue a contents map with a default of empty in the header. That way existing menu-only callers and tests keep working.

In LayOutIssue I append the contents, scrambled, after the menus and before the records are written. This is the point where the offsets are known, so the records can take them from a stored map with std::tie. I could have appended contents lazily inside the record loop. Doing it as a separate pass keeps the order simple: contents come in the order the menus name them, and each one is stored only once. A sectioned article gets its table number appended as a trailing byte. Its offset also goes into layout_offsets at kLayoutSearchArticle1 plus table minus one. Its section table is encoded into section_tables. Unused tables stay zeros.

EncodeSectionTable writes 8 entries of 15 bytes each. Each entry is a length byte, up to 12 label characters, and a little-endian 16-bit offset at bytes 13 and 14. Entry one is forced to offset 0 so it covers row 0. The other entries take the section's row times kRowBytes. The entry after the last section holds the article's length, which is the cell bytes without the table byte. I use checked at() writes and throw length_error on an over-long label, so going past seven sections fails loudly instead of corrupting memory. A static_assert ties the table size to skarnvale::SectionTables. The offset is masked to 16 bits, so it depends on the article layout keeping sizes in range; that needs a look. The manifest side must also guarantee one article per table and one table per article, which CheckSectionTables is meant to do. Otherwise two items could overwrite each other's table.

Tests should pin down several things. Two items naming one file share a single offset and size. An article and a text item naming the same file are stored separately. Contents follow the menus in the archive, and the records point at them. A sectioned item's layout offset and trailing table byte must be right. The encoded table bytes need checking too: labels, entry one at offset 0, row-based offsets, and the final length entry. Finally, a label over 12 characters should throw.